When a player start finds nothing to play, the library only logs a warning and quietly retries every 5 s. Hosts such as bvplay have no way to learn why except by scraping the log, so they cannot report the reason or stop the retries cleanly. The player should itself announce each failed start, with a readable reason.

Right now a parse that yields no streams, or a channel that fails to open, ends up in `retryStart()`. That sets `StalledState` and restarts the timer, and the only trace left behind is a `qCWarning`. The parser keeps the network error and its enum code only in a log line. So the host has to tap the log and second-guess the parser and backend state to notice a failed start. I'd rather keep the reason on the parser, pass it into `retryStart`, and emit a signal from there. I'll fall back to a fixed text when the parser had no error, and use the backend's `errorMessage` when opening fails. I'll emit last, after the timer is scheduled, so a host that calls `stop()` inside its slot cancels the retry.

The test for an empty result should pin down several things. The signal fires once, and its reason carries "ContentNotFoundError". A second one arrives within the 7 s limit. After `stop()`, no further signal arrives during the 5.5 s wait. I'll count signals instead of server requests.